Loading a feed is slower than it needs to be. The whole input is read one line at a time into a line buffer, and each line is then copied onto the end of the feed text. That means one read call and one copy per line, even though all the feed loader wants is the text joined together up to its size limit. I want the feed text read straight into place in one pass. The result must be exactly what it is today, for every encoding, at line breaks, and where the size limit falls inside a character above U+FFFF.

Today `LoadFeedText` calls `ChooseEncoding` and then loops until end of input or until `FeedLength` reaches `kFeedTextLimit`. Each pass calls `ReadLine` into `LineBuffer` and passes the result to `AppendToFeedText`. That function copies as much as fits, calls `MendCutEdges` when the piece was cut short, and rewrites the terminator. `ReadLine` stops after each newline. So a feed with many short lines pays for a call, a terminator and a copy on every line. In the single-byte path, the scan in `CopyAsciiRun` also breaks off at every LF. The loader never needs line boundaries. It only needs the characters that those `ReadLine` calls would return, joined.

My plan is to make the reading core generic over one choice: stop after a newline, or read across it. I'll add `ReadText` as a sibling of `ReadLine` that fills a caller buffer up to a capacity and stores no terminator. I'd rather not write a second copy of `ReadSingleByteLine`, because the fast path with the SSE2 block scan, in-place short UTF-8 decoding and the `TakeCharacter` fallback is too delicate to maintain twice. A compile-time template parameter keeps the line path exactly as tight as it is now. `EndsAsciiRun` and `CopyAsciiRun` drop the LF test in text mode. In the SSE2 loop, line mode keeps its signed compare with 0x0E as an early exit and then adds the LF mask. Text mode builds its stop mask only from the sign bit and CR. CR still has to stop the run in both modes, because it goes through `TakeCharacter` and is probably treated specially there, so text mode must not copy it blindly.

`TakeCharacter` currently returns a bool that mixes two things: "nothing stored" and "that was a newline". I'll split these. It will return the character it stored, or a sentinel that cannot be a decoded character when it stores nothing. A small predicate per mode then decides whether reading continues. The multi-byte branch and the single-byte fallback both use that same predicate. `ReadLine` becomes a thin wrapper that reserves room for the terminator, and its behaviour should stay the same.

The hard edge case is the limit. `ReadText` leaves unread any character above U+FFFF that would not fit whole, just as `ReadLine` does. The old append path would, I believe, have stored the first half of the pair in the last slot, and `MendCutEdges` would probably have turned that orphan half into a space. To keep `FeedText` identical, `LoadFeedText` has to notice the case itself. If fewer than `kFeedTextLimit` units came back, and the stream is neither at end nor failed, the only reason can be a pair that did not fit, so I append a space. A read failure must not produce that space. I should check that `MendCutEdges` does nothing else at a cut that I would now skip. With the loop gone, `AppendToFeedText` has no callers and can go. `FeedText` still gets its terminator, and the function still reports `!input.readFailed`.

Elsewhere, the header needs the declaration and a comment stating that the result is the joined output of `ReadLine`. `LineBuffer` may still be used by the standalone conversion path, so I'll leave it alone.

The tests should compare `ReadText` against concatenated `ReadLine` output for UTF-8, windows-1252 and a multi-byte encoding. Inputs should include CRLF and lone CR, lines longer than the line buffer, runs of LF inside 16-byte blocks, ill-formed UTF-8, and short UTF-8 sequences cut by the buffer's edge. The tests should also pin down `LoadFeedText` with a supplementary character placed exactly across `kFeedTextLimit` (expecting a trailing space), an input exactly at the limit, and an input shorter than the limit.